The world canvas functions take the whole treasure catalog as their input, even though each one needs only part of it. Hit testing and finding the background colour need only the world's regions and bitmap. Choosing a region's tint and drawing the canvas need the current character's map filter and the display preferences. The canvas API should ask for just the world where that is enough, and for the session where filter or preference state is involved. That keeps the canvas code decoupled from the monolithic catalog, so it can be tested and benchmarked with only what it uses.

Right now every canvas entry point is given a TreasureCatalog. HitTestRegion walks catalog.Regions and checks each mask. WorldBackgroundColour reads catalog.Drawing.WorldBitmap. RegionTintColour asks catalog.Filter() whether the region has maps, then reads catalog.Display for the highlight colours. DrawWorldCanvas pulls all of this together through PrepareTints and WorldPixels. The catalog is being split into a Session, which holds a World (regions and drawing data), preferences reached through GetPrefs(), and Filter(). The canvas header should reflect that split.

I pass each function the narrowest thing it actually reads. HitTestRegion, WorldBackgroundColour and the internal WorldPixels take a const World&, because they touch only Regions and Drawing. RegionTintColour and both DrawWorldCanvas overloads take a const Session&, because the tint depends on Filter() and on GetPrefs().Display. I could have passed Session everywhere for uniformity. I don't, because a function that takes World states that hit testing does not depend on which character is selected, and it can be called without building a session. In the header, forward declarations of Session and the World struct replace the TreasureCatalog declaration. The header does not define either type, so the source file includes core/data/Session.h. In WorldPixels and WorldBackgroundColour, the local that used to be called world becomes picture, so it doesn't clash with the new parameter. The behaviour stays the same: slot order, hover weight, the AutomaticColour fallback, and white when there is no bitmap.

The callers have to move over too. The canvas tests build a Session and store regions through GetWorld(). The WorldFixture helpers SetWorld and SetHasMap probably take a Session now. The benchmark builds its synthetic world through the session. The GUI widget that owns the canvas probably needs a look as well. The existing tests should keep pinning first-region hit order, MaskHitTest rectangles, truncated masks, empty slots, and exact tint blending for each combination of has-map and highlight setting. With those passing unchanged, the refactor has not changed any output.